The command-line help no longer matches what the program does. The --benchmark text lists frame rate, start-up time and peak memory, but the line it prints also reports objects drawn per second. The --balls and --seed texts say the extra balls are spread with the first ball's speeds and spin, and never mention that starting frames come from the seed too. The help should describe the real output and what the seed decides, so users know what they get.

In AddOptions the help string for --benchmark ends with "start-up time and peak memory as one line", but the benchmark line now also carries objects drawn per second. The --balls description says the other balls are "spread across the world with its speeds and spin, their directions drawn from --seed". That is out of date, because places, directions and starting frames are all drawn from the seed. The --seed text, "Draw the balls' starts from this seed", is too vague to tell a user this. I change only the text. The type names, the CLI::Range checks against MAX_FRAMES and CBallSpread::MAX_BALLS, capture_default_str and needs(balls) stay as they are.

I add "objects drawn per second" to the list in the --benchmark text. I rewrite --balls to say what the first ball does and what the seed decides for the others, and I keep the note that the table of 100 objects is lifted for the run. For --seed I name the same three things and say it only applies with --balls, so the two texts agree. I still need to check that the benchmark output really prints objects per second and that the spread code draws starting frames. If there is a test that compares help output, it has to be updated to the new wording.